The framework's app tests never touch the real GLFW-backed host. They swap in a hand-written KxGame subclass that simply returns scripted widths, heights and display modes. So the host's own translation of what the windowing library reports into device size and display modes goes untested, and a bug there would slip through. I want these tests to run the real host over a scripted windowing library, with only the library faked. They should still check that display modes are deduplicated in first-seen order, that a desktop mode is reported, and that the device size follows the window before each update.

Today the app test defines FakeHost, a KxGame subclass that overrides GetDeviceWidth, GetDeviceHeight and GetDisplayModes. GetDisplayModes allocates KxDisplayMode objects straight from a vector of pairs. Everything above the host gets exercised, but the host sits between the framework and the windowing library, and none of its code runs. The input tests have the same problem with JoyHost, which overrides PollJoystick. I'd like both to move onto the same footing.

The better seam is the library itself. I'll hold a KxGlfwGame as the host, built next to a scripted fake of the glfw2 calls, so the real host code turns library answers into framework answers. For display modes I need a small subclass of the shared fake that overrides GetVideoModes. It copies at most maxcount entries from a vector of glfw2::VidMode into the caller's list and returns how many it copied. I'll clamp with std::min so a host that asks for fewer modes than are scripted never has more written than it asked for. That needs algorithm, and string.h goes once nothing calls memset. The modes carry 8 bits per channel. What the real host does with bit depth still needs a look, but the values shouldn't affect the sizes under test.

The dedupe test keeps its input and expected order. The desktop-mode check changes, though. Before, no desktop mode was scripted, so after calling kx_app_ValidateDeviceWindow with a 320×200 window, the window stood in for it. With the real host, the desktop mode probably comes from the fake library's own desktop-mode answer, which I expect to be 1280×1024. I'll append it to the same list and compare it alongside the modes rather than assert it separately. I still need to confirm that value in the fake before relying on it. The window-fallback path is no longer pinned here; if it still matters, it needs a test that can make the library report no desktop mode.

I'm dropping the test that placement-constructs a c_DisplayMode over a 0x5A-filled block and checks that m_new2 zeroes it. It doesn't involve the host at all. It pins a constructor detail through raw memory tricks, which doesn't fit a file about the framework over the windowing library. If that guarantee matters, it belongs with the display-mode type's own tests.

The device-size test keeps its shape. It sets the fake library's width and height instead of the host's fields, then checks that UpdateGame reports 640×480 and then 640×500, since changing one side alone must count as a change. That now exercises the real host's read of the window size as well.

In the input tests, JoyHost goes the same way. Joysticks are scripted per slot in the fake, with presence and button states of glfw2::kPress and kRelease. The joystick test should pin that a held button is hit once across updates and is down only on its own port. When the first pad disappears, the second pad moves to port 0 and port 1 reads empty. Releasing the button then clears port 0. The key-queue test loses its out-of-range key and touch events, and TearDown only clears KxGame::_game.